The options' "Empty temp folder" action should clear out the program's own leftover temporary files. It must keep any file that a row in the list still points to, so downloads in progress are not lost. It must also leave the user's other files in that folder alone.

The free function EmptyTempFolder takes a folder and a set of in-use paths. It deletes regular, non-symlink entries that pass IsOwnTempName, and it skips one only when its full path string is in the set. The main window has no entry point that collects the rows' TempFilePath values and passes them in. The full-path comparison is also fragile: a row may hold the folder spelled with a trailing slash or a doubled separator. In that case the string differs from what directory_iterator produces, and a held file would be deleted.

I'll add EmptyTempFolder to TReelcastMainForm. It gathers the non-empty TempFilePath values from every scheduler row and calls app::EmptyTempFolder with the settings' TempFolder. Inside the free function I'll match by filename instead of by full path. This errs on keeping files, because a name held anywhere survives. I prefer that over trying to normalize paths.

The window test should write one held own-name file, one loose own-name file and one user file. It should then expect a count of exactly 1, with only the loose file gone. The pieces test should cover the odd spellings: a trailing slash on the folder and "//" in the held path.